The shared test helpers that drive the tool over in-memory files have names that read badly. "Run" is used for everything: the helper that makes a patch, the one that applies it, the one that checks it, the structs they return, and, in the flash tests, the simulated device's own `run`. A reader of a flash test cannot tell at a glance which "run" makes a patch and which drives the device. The helpers should be named for what they do over in-memory data, with every test reading the same, and no test's behaviour changing.

In the flash tests, each patch comes from `run_scan(updated, original).patch`: when the device is set up, in the stale-scratch setup, and in the refusal table for "a patch for another image" and "capacity too small". A few lines away, `other.run(UINT32_MAX)` and `stale.run(...)` drive the device. "Scan" names an internal step, not the result the test wants, which is a patch made in memory. The same confusion runs through the helper header, where `ScanRun`, `ApplyRun`, `run_apply` and `run_check` sit side by side, and through the in-place tests, where `InPlaceCheck` holds a member called `run`.

I want the names to say what each helper produces. Making a patch becomes `make_in_memory`, returning `MadePatch`. Applying becomes `apply_in_memory` with `AppliedResult`, checking becomes `check_in_memory`, the sealed variants get `...Result` structs, and the in-place driver becomes `update_in_memory`. Renaming only the flash call sites would leave the header inconsistent, so the whole family changes together. The `patch` member of the returned struct stays as it is, so every `.patch` access in this file reads the same. The default block sizes stay, so the two-argument calls need nothing else.

This file only needs its `run_scan` calls renamed; the device's `run` and everything else here stays. Nothing about behaviour changes, so no new test is needed. The existing suites must build and pass as they are, and any caller I miss will fail to compile. Before finishing I'll search for leftover uses of the old names, probably in helper sources beyond the header.